Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, mostly long single-line loops, assertions with a streamed message, and long calls. In one test file the include block is also out of alphabetical order. This makes diffs noisy, and a formatting check or a reformat on save keeps rewriting these spots inside unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

In the song-switch test file the include block lists "tests/kit/signal.h" ahead of "tests/kit/folder_tree.h", which breaks alphabetical order. A sorted-include formatter would move it every time, so I put signal.h after folder_tree.h and before synth_format.h. Four statements are too long. The cross-fade assertion streams the loop index with `<< i`. The fade-out loop puts the assertion on the same line as its for. The repeat-mode EXPECT_TRUE carries a long message string. NextStepFollowsThePlayOrder adds five entries in a one-line loop. All of them cross the limit the formatter uses, which is probably around 100 columns judging by where the wrapped lines break.

The cause is plain: these lines do not match the formatter's output. I considered suppressing the check with formatter-off markers or raising the column limit instead. I rejected both. Markers would spread through the code. A higher limit would change the style for the whole project, when only a handful of lines are the problem. Reformatting keeps a single, tool-enforced style.

For the test file the mechanical choices are these. A streamed message moves to a continuation line indented under its assertion. A loop body moves under its for header without braces, matching how the existing code already writes braceless single statements. The same rules apply to the other touched files. In the output-rate code I split the float conversion loop, the receiveSamples call, and the TimeStretchBlock signature and its call. The nested ternary in ScaleSamples goes into the formatter's aligned multi-line layout. The sound list code gets the long memset calls, the shuffle return, the m_fadeFallback assignment, the AddEntries signature and the m_fileChain insert wrapped. The loader, the CD title ternary, the cue image sine expression and the xmcd track bound check are rewrapped as well. One edge case needs care: when wrapping a braceless if or for, the statement must stay its only body, so I must not add or move statements.

Every edit other than the include move is whitespace or line breaks, so no new test is needed. The existing suites should pass unchanged, and they are the real check. The cross-fade weighting with e = 410 and the fade-out factor 4096 - 1024 keep the same expressions, and the repeat-song and play-order assertions are untouched in meaning. Beyond that, rerunning the formatter in check mode across the tree should report nothing for these files. If the project runs such a check in CI, that is what stops this drift from coming back.